The telecine (3:2 pulldown) detection decides which frames show one whole film frame by whether a fixed share of their blocks agree with the clip's misalignment. That share is arbitrary. A frame with many moving or noisy blocks can be misjudged, and the film split is then missed or wrong. Instead, a frame should count as whole when its own overall misalignment matches the clip's.

Today WholeFilmFrameSamples counts, for each frame, the samples within tolerance of the clip's best centre (bestX, bestY). It marks the frame whole when that count reaches kWholeFilmFrameAgreement, which is 0.6 of the frame's samples. So the decision depends on a hand-picked share. A frame that really shows one film frame but has a lot of independently moving content falls below 60% and gets called mixed. A frame mixing two film frames with little motion can pass.

I'd rather take the frame's own robust centre with Centre over its samples and mark it whole when both axes lie within tolerance of bestX and bestY. That is the same tolerance the clip already uses, with no new threshold. The count of near samples stays in use as the agreeing total. The constant goes away and the comment changes to match. I should check that nothing else refers to it. The header comment on WholeFilmFrameSamples also needs updating.

A frame with very few samples probably makes Centre noisy, so that edge case needs a look. Tests should cover three cases:
- a 3:2 pattern in which whole frames carry many outlier blocks, which should still be marked whole;
- mixed frames with a centre away from the clip's, which should be rejected;
- the kFewestMixedFrames and kMostMixedFrames bounds, which should still gate the result.